The sign-up form accepts a confirmation password that differs from the first one in letter case or in leading and trailing blanks. The first field is the one sent as typed, so a user can end up registered with a password they never meant to set, and then fail to log in. The two password fields should have to match exactly, case and outer blanks included. Separately, the invitation code and display name fields filter only typed keys, so pasted text can bring in characters those fields should never hold. Every way of editing them should keep to the same allowed characters.

Right now ValidateSignup trims both passwords and checks that neither is empty and that each holds at least six characters. It then compares them after uppercasing both with QLocale::system(). So "Abc123" against "abc123" passes, and so does " pass12" against "pass12". The password that gets sent is probably the untouched first field, so this check approves pairs that do not match what the user will later type. I will compare the raw APassword with AConfirm, blanks and case included. I could instead normalise what is sent, by trimming or folding case, but that silently changes the secret and would break logins that send the text as typed. Exact comparison is the honest rule. The emptiness and length checks still run on the trimmed text, as before. That leaves an edge case: a password that is six characters only because of outer blanks still fails the length rule, which is fine. Once the locale comparison is gone, the QLocale include is no longer needed, and the header comment should describe the exact comparison.

The per-character length rule, where a letter outside the basic plane counts once, is also wanted for the login password, which today counts bytes. Rather than keep a private CharCount here, I will share one in the SignIn decisions and call SignIn::CharCount, so both views count the same way.

For the paste problem, the key predicates are already here: Digit for the code and DisplayNameChar for the name. A filter that sees whole edits needs them one character at a time, so I will expose them as two small per-character functions that the form can hand to an edit filter. Tests should pin down three things: passwords that differ only in case or outer blanks are rejected with "Password phases are not the same.", identical ones pass, and a password containing surrogate pairs is counted by characters. They should also check that the new character predicates agree with the existing key checks.